FlashPanel and EditorPanel each build their parameter controls and three envelope editors with the same copied constructor code. Any change to how an editor page builds these has to be made twice, and the two pages can drift apart. Each page's controls and envelopes should come from one shared definition.

Right now both FlashPanel and EditorPanel constructors do the same two things. They add numEditorControls QevCont instances as hidden children, in parameter order. Then, after placeControls(), they create the three Envel objects. Each Envel gets its envelopeIndex and bounds from kEditorEnvelopes and is made visible. The header already holds the shared table-driven helpers such as placeEditorControls, so building the page belongs next to them. I'll declare a free function there that takes the page component, the processor, the controls array and the envelope array. It does both steps, so each constructor shrinks to one call.

Wrapping this in a base class is an option the code suggests, but the pages already pass their controls to free helpers, and a free function matches that. One thing changes: the envelopes are now created before placeControls() runs rather than after. I should check that placeControls only touches the controls, which it probably does. Listener hookup on the envelopes stays in each panel. A test should pin down that a page ends up with numEditorControls hidden controls and three visible envelopes. Each envelope should carry envelopeIndex 0..2 and sit at the bounds given in kEditorEnvelopes.